When unzipping without overwrite, whether a file is already in place is checked twice: once before the listener is asked and again when the file is committed. The two checks can disagree. I want one decision that both the prompt and the record of newly created files follow.

Right now extractEntry calls exists, which opens the parent folder and runs fstatat. It then asks OverWrite and calls beginFile, which opens the folder again and dups the descriptor. Later, commitFile runs fstatat a second time just before renameat to decide whether the path goes into createdFiles_. If the place changes between those steps, the listener and the rollback bookkeeping see different answers. I will fold the existence check into beginFile. It will stat the final name right after the temp file is created, store the result in PendingFile as existed(), and commitFile will use that stored value. extractEntry will ask the listener after beginFile and call abandonFile if the listener refuses, which unlinks the temp file.

Since the folder is now opened only once per file, I will drop the dup. PendingFile will borrow the descriptor that openFolder caches, so commit and abandon no longer close it. That means no other target operation may run between beginFile and commit or abandon. I will document this, and I still need to confirm that root() and the read loop never reach openFolder. A test should make a refusing delegate. It should be asked only about the file that already exists, and that file must keep its contents while the new file is extracted. With overwrite true, the delegate is not asked and the file gets replaced.